The lyrics class (CLyc) keeps all of its parsed state in public fields: loaded flag, time list, text, translation and word maps, offset, first and last times, and tag strings. Any caller, including the tests, can write into them and break invariants such as ascending times or the map entry kept for each time. Callers still need to read this state, and to adjust the offset. Make the state read-only from outside without losing that access.

Right now the public section of the class lists m_mapText, m_mapTranslation, m_mapWords, m_arrWords, m_arrTime, m_bLoaded, m_nCurIndex, the first and last times, m_dOffset and the title, artist, album and by strings. The private label comes only after them, just before ReadLine. The parser and the timeline lookups depend on those fields agreeing with one another: one key per time, times ascending, word lists indexed from m_mapWords. Public fields leave that agreement to every caller's good behaviour. The tests, the dump helper and the fuzz consistency check all read them directly, and the tests index m_mapText with operator[], which quietly inserts an empty entry when the key is missing.

I'll move the private label up so that all the data sits behind it, and add const accessors whose comments carry the meaning that used to sit on the fields. Containers come back by const reference, so nothing gets copied. Only the offset gets a setter, since a load sets it from the file but a player may reasonably want to shift it. The internal helpers are already private and stay that way. I'm not adding mutable access to the maps, because that would just reopen the same hole.

Every outside reader has to switch over. The tests move from m_mapText["key"] to Texts().at("key"), which also means a missing key now throws instead of inserting. The dump and fuzz helpers change field for field. Other callers in the project may read these members too, so that needs a look. The existing tests should keep passing unchanged in meaning. That pins down that the accessors return the same data the fields held.